Two benchmark programs each carry their own identical copy of the "discharged in the last year up to today" inpatient filter. The copies could drift apart, and then the OneYear and DischargedYear cases would quietly measure different windows. One shared definition is wanted so that every benchmark uses the same filter.

In this file an anonymous-namespace dischargedYear() builds an InpatientFilter with discharged set to true. Its range runs from today.addYears(-1).addDays(1) to QDate::currentDate(). The result feeds inpatientWhere() for the "OneYear" Lists. The other benchmark has a byte-for-byte copy of the function feeding its "DischargedYear" case. I would rather not keep two copies, so I am moving the function into the shared bench helper namespace next to heapInUse() and openModule(). Both callers then use bench::dischargedYear(), and the local copy here goes away.

The bench header has to include app/inpatientsearch.h so that it can declare the function with InpatientFilter. The body stays the same, so the window still runs from the day after the same date a year ago through today, both ends inclusive. Nothing about the results should change. Any other benchmark that wants this window can now call the helper. The behaviour is pinned by the from/to dates and the discharged flag, and a check could assert that from equals to.addYears(-1).addDays(1).